The scan's station list does not match the stations actually kept. It grows by every entry a page holds, even entries the filter rejects or that come after the one ending the page. This leaves empty slots behind the real ones, and the length depends on page layout, not on what was found. The list should always hold exactly one slot per appended station, plus the unused first slot. An empty or fully filtered page should add nothing. Code that walks the list should never meet blank stations.

The tests describe what the page reader does now. In the layout test, Stations ends at 8 however many entries the filter keeps, and the comment says it is "grown for every entry of the page". The entries test expects a fixed 4 whatever was appended. After an empty page in the progress test the size is still 5. The nested-pages test accepts 4 + 2 + 1 while StationCount is 6. So the list is probably sized from the page, or from leftover earlier state, before or apart from appending. Only StationCount follows what was really kept.

I want one rule: after any read, Stations.size() equals StationCount + 1, with slot 0 unused. The simplest way is to grow the list at the moment a station is appended. Pre-sizing it from the page's entry count and then trimming would also work, but the trim has to happen on every way a page can end. That includes the entry that ends the page, the filter rejecting everything, and an empty page. Growing on append makes all of those correct without extra work.

Pages read from within the events are the delicate case. A nested read appends behind earlier stations, so growth must use the shared count at that moment, not an index saved before the events ran. The nested-pages test should reach 6 + 1. Callers that index Stations by StationCount still need a look, to check none relied on spare slots. The tests should pin the size as StationCount + 1 for each filter, layout and early end, and as 1 after a fully filtered empty read.